In the SNMP editor panel, a single row cannot be greyed out as a whole. Callers can hide, show, uncheck or clear a row, but they cannot switch off both its value control and its checkbox while leaving the row visible. When a row is disabled, its value control should take the panel's configured read-only colours. When it is enabled again, it should go back to black on white, so users can see which fields they can edit.

TEditsPanel already has per-row operations that each act on one UISnmpVar in Rows: HideRow, ShowRow, UncheckRow, ClearRow, SetRowText. Nothing toggles the enabled state of a row. I'm adding a matching pair, EnableRow and DisableRow, declared next to UncheckRow and ClearRow. Each sets Enabled on both ValueCtrl and CheckBox. Because a disabled control with its normal colours is hard to tell apart from an editable one, DisableRow also applies ReadOnlyFontColor and ReadOnlyColor through SetColors, and EnableRow puts back clBlack on clWhite. I recolour only when the value control is a TEdit or TComboBox, the same dynamic_cast split ClearRow uses, so other control kinds keep their own look. Using Rows.at means an index out of range throws instead of corrupting memory.

The test uses MixedDefs and covers the Name and Mode rows, which are probably an edit and a combo. It first sets distinctive read-only colours through SetReadOnlyColors. Then it checks that disabling turns off both controls and applies those colours, and that enabling turns both controls back on and restores black and white.